Drawing a transparent sprite today re-scans every row of the image on every draw to find the transparent pixels, even though a loaded image never changes. Sprites drawn many times per frame pay that cost again and again. Loaded images should have the layout of their opaque runs worked out once, on the first draw, and reused until the image is freed. The output must stay exactly the same as now. Hand-made images must keep working unchanged.

Right now LoadSprite reads the pixels and closes the file, and FreeSprite returns Pixels to the platform heap and zeroes the sprite. DrawSprite always goes through RowTransfer::SpriteRows, so each draw scans for the transparent key again. The sprite is meant to carry a RowTransfer::Shape pointer in Rows, filled lazily by DrawSprite for whatever transparent colour the first draw uses. Drawing with any other colour falls back to the plain path. The header says the shape lives outside the heap that Pixels comes from, so I shouldn't take it from Platform::HeapAlloc. That heap is probably small. I'll keep shapes in a file-level vector of unique_ptr instead. A program that dies on a fatal error never calls FreeSprite, so its shapes would otherwise leak. Holding them in that vector keeps them reachable until exit, which avoids leak reports. I'll leave a comment saying so.

PrepareSprite does nothing if Rows is already set, if Pixels is null, or if either dimension is zero. LoadSprite calls it at the end. ReleaseRows finds the shape in the vector, erases it, and nulls Rows. FreeSprite calls ReleaseRows before resetting the sprite, because the reset would otherwise drop the pointer. Hand-made sprites can opt in to the same thing. Tests should check that prepared sprites match the literal algorithm across random clips, colours, empty rows and all-transparent images. They should also check that Made and Transparent reflect the first draw, and that the Rows vector has one entry per image row.